The trading systems set decides where an order goes through a public, assignable std::function member. When that member is empty, the set falls back to the real sender. Any code holding the set can swap the destination at any time. Tests have to overwrite a public field in SetUp. I want the order destination fixed when the set is built. Production should send to the market by default, and tests should supply a recorder explicitly.

Right now TTradingSystemsSet has a public OrderSender, a std::function taking the instance and the shared action. ProcessEvent checks whether it is set. If it is, ProcessEvent calls it; if not, it calls SendTradingSystemOrder directly. So the set carries a branch on every order, and the test fixture assigns a lambda in SetUp after the set already exists. I'd rather the destination be a dependency handed to the constructor. I'll define a small abstract interface next to SendTradingSystemOrder with a single Send that returns int32_t, plus a function returning a static market implementation that forwards to SendTradingSystemOrder. The set stores a reference. Its constructor is explicit, and the market instance is its default argument, so existing default construction keeps sending to the market. A reference rather than a std::function or owning pointer fits because the orders object outlives the set in both uses: the static in production and a fixture member in tests.

Once the member is gone, the functional include goes too, and ProcessEvent just calls orders_.Send. The fixture must declare the recorder before the set, because members initialise in declaration order. It can expose its vector through a reference so the existing orders assertions keep working. Tests should still pin down the instance ID and BS of each recorded order, and that nothing is recorded when a system doesn't trade.